Keyword search over a large song library is too slow. Every query scans the whole folded text of the library, even when the answer is capped and could be settled early. Searches need to get faster without changing what users get back. That means the same hits in the same order: songs whose singer is the keyword come first, then songs whose title starts with it, then every other song that holds all the words, ordered by path and stopped at the cap. Today's tests check infix matching and the cap, but not this ordering.

Today `LibraryIndex::search` takes the equal range of `bySinger_` for the folded keyword, sorts those positions and puts them first. It then walks `byTitle_` from `lower_bound` for as long as the folded title starts with the keyword. It calls `rank` on each of those songs, keeps the ones that come out as 1, sorts them and appends them. The remaining matches come from the folded text of every song. That last step is where the time goes on a big library, because each song's piece of `folded_` is searched for each word even though most pieces cannot match. The title step also runs when the singer matches alone already reach `kMostHits`.

My plan is a cheap prefilter. As each song's folded part (title, `\x1F`, singer, `\x1F`, album, `\x1E`) is appended to `folded_`, I also store a small signature of that part. A query word gets its own signature, and the real substring search runs only on songs whose signature covers every word's. I considered an n-gram inverted index instead, but it would cost much more memory and build time. A per-song signature also keeps the path-order scan as it is, so stopping at the cap stays trivial. I also want a `partOf` helper so the scan can look at one song's slice directly. The title-prefix step should be skipped once the ranked list is full. Since titles with the prefix sit together in title order, `partition_point` can bound them instead of comparing prefixes one by one. The constructor should reserve its vectors up front.

The one property the signature must never break is having no false negatives. If a piece of text occurs in a part, the part's signature has to cover the piece's signature, or the search silently drops a hit. That has to hold at any byte offset, including pieces that straddle the `\x1F` and `\x1E` markers, cut through a multibyte UTF-8 character, or have length zero. I also want it to reflect byte order rather than only the set of bytes present, so a filter that accepts "ba" for "ab" would be too weak. A direct test of this: build a long mixed text with markers, `straße`, `月光` and pseudo-random letters, and assert that the whole text's signature covers every substring's. The step through lengths should grow, so the test stays fast but still hits short pieces densely.

Ordering is the other thing to pin. The test should sort the records by path, so index position follows path. Several songs with singer "Star" come first by position. One of them has a title starting with "Star", and it must appear once, as a singer hit. There should be more than `kMostHits` title-prefix songs whose paths run opposite to their titles, so the expected list shows they follow path order, not title order, and end exactly at the cap.

A second library exercises the general scan. Titles alternate between "a night" and "tide of night", and singers between "low Tide" and "z". A lone song titled "Night tide song" sits at the highest path. The query "night TIDE" should return that song first as a title-prefix match. After it come positions in strictly increasing order, each holding "tide" somewhere, with the list capped at 1000. Four of every six generated songs hold both words, which makes the last hit id 1498. That check catches a scan that stops early or skips songs.

Elsewhere, the answer builder in the source, and probably a cache of search answers, builds on this. The bench word generator moves into a shared header, and that still needs a look so it compiles for both users.